Pictures are opened in several places (import dialog, logo dialog, camera photos, previews). Each picks the reader from the file's name and cannot tell the user when a picture is too big to open or is damaged. Imports can then quietly store a broken picture or fail with a vague error. Opening should behave the same everywhere, and users should get a clear message when a picture is too large or damaged.

LoadImageIfAny does several things itself today. It returns null for an empty path and for anything that is not a plain file. It chooses the FreeImage format with FreeImage_GetFIFFromFilename and loads with that format. So a misnamed file fails, and a huge or damaged picture is either half-loaded or cannot be told apart from a missing one. The logo, fitted-picture and camera code each have their own loading path. I'd rather move all of this behind one OpenPicture rule in PictureFile.h, which returns the bitmap together with a PictureFault. Then LoadImageIfAny, which only displays pictures, keeps just the empty-path check and hands back whatever OpenPicture could read, even from a damaged file. Code that stores a picture calls OpenPicture directly and checks the fault, rather than patching each loader on its own. The plain-file guard and the format-by-name lookup come out of this file, so OpenPicture probably has to handle both; I still need to check that.

For the message shown to the user I'm adding PictureFaultText, which reads the [ImportImage] strings. string_toolarge is filled with kMaxPicturePixels in millions, and string_damaged is used for damaged pictures. It returns empty for None and Unreadable, so each caller keeps its existing wording for those. The import dialog then refuses to save unless the fault is None. The logo, camera and fitted-picture APIs get an optional fault out-parameter. Tests should check three things: a damaged file still previews but is not imported, an oversized picture gets the too-large text, and an unreadable file keeps the old error.